The chance screen's members have short, unclear names: `nT`, `was`, `erg`, `wasi`, `mau`, `los`, `konter` and others. Tests and match code that read them are hard to follow. Rename them to descriptive names, such as the skill value labels becoming `skillValues`, without changing any behaviour. The skill-change test has to keep checking the same captions through the new name.

On the chance screen, `nT` is an array of labels that show each skill's number, with index 6 as the total. `MoveSkill` writes `numText(SkillValue(...))` into both the moved skill's label and the total label. `MatchScreen::RestChanceMarks` mutes their fore colour, and several tests poke at them directly. The name tells a reader nothing, nor do `was`/`erg`/`wasi`/`mau` or the answer-pair members like `los` and `konter`. So I'm renaming them all together: `skillValues`, `situationTitle`, `situationText`, `situationCode`, `chipShot`, and the `...Pair` names. This is a pure rename. Adding accessor functions instead would be churn the tests don't need, since they already reach into public members.

In this test, the skill-change loop seeds captions "x" and "y" on the skill's label and on the total label (index 6). It then checks that they are overwritten only when the skill actually changed, and left alone otherwise. I keep exactly that logic and swap `nT` for `skillValues`. The assertions still pin the caption against `c.after` and the recomputed total. Every other use of `nT` across the project has to move in the same step, or the build breaks. Names like `Label21` and `Image16` probably deserve a later pass too.